In the SmartcardWizard View struct, the trailing comments on the first four fields start in a different column from those on the fields below them, so the block looks ragged. All the member comments in the struct should line up in one column, to match the rest and be easier to scan.

The View struct documents each field with a trailing comment. Label1, Label2 and Image have their comments in one column and HardwareVisible has its comment in another, so those comments start at uneven columns. OpenFileVisible, ButtonCaption and Enabled are padded so their comments share a single column. The mismatch probably crept in when the longer fields were added and aligned among themselves without re-padding the earlier ones.

I'll pad the first four declarations with spaces so their comments begin in the same column as the OpenFileVisible comment. That field has the longest declaration, so it sets the column. I won't shorten names or move comments onto their own lines, because the existing aligned style is already the convention here. Nothing changes in behaviour: field names, types, default values such as Image = 0 and HardwareVisible = true, and comment text all stay the same. No test is needed; it only has to compile exactly as before.